After an update that resets the unit's settings, the tool only puts a note in the status bar with a command-line way to restore them. Users easily miss it, and if they see it they must restore by hand. I want the tool to say plainly after such an update that the settings were reset and where the backup was saved. It should also offer to restore the settings itself once the unit is back from its restart. A user who turns the offer down should still be able to restore later from the window's menu.

Today OnRunEnded takes the run's outcome notice, which carries the reset message, before releasing m_run. Before the pending-notice handling it sets that notice as the status text unless the window is closing. That status text is the only sign of the reset. I keep reading the notice before m_run.reset(), but only as a flag saying the run reset the settings. At the very end of OnRunEnded, after the unit-came-or-went handling and ShowUnitTitle, I call OfferRestore with the guard's backup folder, or an empty string if there is no guard. That way the question comes after the success box, and the window already shows the unit as it is now. The offer box takes care of an empty folder by naming only the reset.

If the user accepts, the folder is held in m_restoreFolder. RefreshDeviceState runs the restore once the unit reports again. The old OnRestoreSettings lookup is split into NewestBackup and RestoreBackup, and RestoreBackup can skip its confirm box. One edge case matters. If a new update starts while a restore is still waiting, that run makes a fresh backup, so OnClickUpdate must clear m_restoreFolder. Tests should check that the success box comes first, followed by the offer text naming the folder with the buttons "Restore once restarted" and "Later". After a decline, nothing should be left pending.